The comment contract for the serial line class does not match what the port code needs to do, and it leaves out things door authors rely on. It does not say whether data bits and parity are kept, how CLOCAL affects carrier, what the line looks like after close, or that FOSSIL descriptors become non-blocking. It also omits which errors OpenPort raises, what reopening does, when IsOpen is true, and why waiting on the handle never misses a character. The header should describe the intended behaviour exactly, so callers and maintainers can check the implementation against it.

The header comment describes the direct form as raw, with the speed the BBS left and HUPCL cleared. It says carrier is the carrier-detect line on devices with modem lines and a far-side hang-up on a pseudo-terminal. It says nothing about data bits, parity or CLOCAL, and nothing about what happens to the termios settings at close. That leaves open whether a line the BBS configured for 7E1, or a null-modem cable with CLOCAL set, survives the door. So I want the contract to state four things. Data bits and parity are kept along with the speed. CLOCAL is left as the BBS set it. Carrier follows the DCD line only when CLOCAL is off, and otherwise falls back to the far side's hang-up. At close the saved settings come back, except HUPCL, which must stay cleared because setting it again would drop the caller when the last descriptor closes.

For the FOSSIL form, the comment says a terminal on the standard descriptors goes raw and is restored, but it does not say the descriptors are switched to non-blocking. Since they are never closed and are shared with the BBS, leaving O_NONBLOCK set would break whatever uses them next. So the restore has to cover both the flags and the termios. I also want to state that raw mode there turns XON/XOFF off, because the BBS connection does its own flow control. It follows that the flowControl argument applies only to the direct form, and OpenPort's comment should say so.

The read model deserves a paragraph of its own. Reads never block, and the kernel input queue serves as the receive buffer. The kit reads at most one character ahead, so a readiness wait on WaitHandle() never reports "nothing" while a character sits in a private buffer. A deeper internal buffer is the obvious alternative, but it would break that guarantee. Any read that meets the end of the line should raise the carrier-loss event, not just SendText and CharsWaiting.

OpenPort's edge cases need stating too. Calling it on an open port closes that port first. In the FOSSIL form the answer is 0 when standard input and output are not open, and nothing is opened. The errors are 68 "Device unavailable" when the device is missing, busy or not a terminal, 70 for missing permission, and 5 for a negative port. IsOpen is true from a successful OpenPort, port 0 included, until ClosePort. The hang-up handling in the signals code, which counts SIGHUP and SIGTERM with each handler blocking both and ignores SIGPIPE, fits the existing sentence. I still need to check that the serial code turns that count into the carrier event.

Tests should pin down a few behaviours. Data bits, parity and CLOCAL survive open and close on a pseudo-terminal pair, and HUPCL stays cleared afterwards. The standard descriptors' blocking flag and termios are restored. A far-side hang-up with CLOCAL set raises carrier loss. A negative port gives 5. A second OpenPort closes the first port. After a single character arrives, the wait handle is still readable until that character is consumed.